On the directory page, a service can only be chosen by typing its name. Users should also be able to type the number of the service's line, counting from 1. Anything that matches no line or name should choose nothing.

Today the directory offers only `Find`, which matches a service's name without regard to case and returns null when nothing matches. A page that lists services in the file's order naturally invites typing the line number, so I am adding a separate lookup for what is typed there and leaving `Find` unchanged. Input that is not all digits falls through to `Find`, as does empty input. `IsServiceName` appears to track whether a name is digits only, so names probably cannot be pure numbers, and a number should not collide with a name. That is worth confirming.

I read the number by hand, up to 4 digits, so that long input cannot overflow. Anything longer goes to `Find`, which should return null. Leading zeros are accepted, so "04" is line 4. Zero and numbers past the end choose nothing. I do not trim spaces, so "2 " chooses nothing. The test should pin down all of these cases along with a plain name lookup.